The same two small pieces of logic are copied across the codebase. One turns a Win32 error code into the system's message with the trailing line break stripped, falling back to a default text. The other describes a COM error by its Description, or its message if there is none. Each copy can drift from the others. Each should live in one shared place, and every caller should give the same text it gives today.

In the tool-list export file, reason_of(win32_error) looks up system_message, falls back to "error " plus the code, strips trailing '\n' and '\r', and widens the result. A second overload describes a _com_error by Description(), falling back to the widened ErrorMessage(). The same trimming loop also appears in the export_file code, in the resource store's read-failure reason (which falls back to "cannot be read"), and inside _com_error::ErrorMessage. The Description-or-ErrorMessage fallback appears in the events code, in the application's describe helper, in ErrorDescription, and in main.

I am moving these into the platform layer. A system_reason(code) function uses the "error N" fallback, and an overload takes a caller fallback so the resource store keeps "cannot be read". A without_line_end helper does the trimming, and ErrorMessage reuses it. A com::description_of function lives beside _com_error in com_error.h. Here reason_of shrinks to widening system_reason, and the COM catch calls description_of directly.

Tests should check that messages ending in "\r\n" come back trimmed, that an unknown code gives "error N" or the custom fallback, and that a COM error with no description yields its ErrorMessage.